During compaction, a sidecar that another handle commits after the post-compaction scan for new sidecars but before the new stats are written can be missed. Numbering may then collide with it or skip it. Compaction should account for every sidecar committed up to the point where the new base is written.

In `ArrayFile::compact`, after `reindex_layers()` and swapping in the fresh partials, the code calls `discover_sidecars_store` to find sidecars that other handles committed since the earlier check. Only after that does it serialize `new_stats` and write it. So there is a window between the discovery call and the stats write. A sidecar committed in that window is not in `after`. Later removal and renumbering rely on `after` to continue numbering above concurrent sidecars, so that sidecar gets missed.

The fix is to move the discovery below the stats write, once `stats_` and `recompute_all_stats_` are updated. Then `after` covers everything up to the point where the new base exists. The comment should say "since the check above" instead of "between the check and the new base". `after` is probably only used further down, so moving it is harmless, but that still needs checking. A test should pin down that a sidecar committed right before the stats write is preserved and not renumbered over.